CLI commands that hit an error print a message but still exit with status 0, so scripts and CI cannot tell that anything failed. An exception thrown inside a command can also abort the whole process. Every failure should yield a non-zero exit status and be reported like any other error.

Today the Void wrapper calls the handler and always returns 0. Handlers report problems through util::HandleError and then just return, so the exit status never reflects them. In Run, cmd->run is called with no guard, so a std::exception or any other throw escapes and ends the process abnormally. Having every void handler return a status would mean touching each command, and a forgotten one stays silently wrong. Instead I'll have HandleError record that a failure happened and have Void turn that flag, through util::Failed, into 1. Commands that return int directly, such as TuiCmd, still need to return 1 on their own error path.

In Run I'll catch std::exception and catch-all separately and route both through HandleError with "Unexpected error." and "<name> failed", then set status 1. The console is still flushed on every path. Tests should check that HandleError sets Failed, that ResetFailed clears it between cases, and that the user line goes to stdout while the cause goes to stderr and the log.